The plugin's scripting parameters still spell the colour space ("MODE") and output kind ("OPMD") as bare numbers, 0 to 2 and 1 to 3, in the parameter record's comments and defaults. The filter's own code already names these values. The plugin should use the filter's named values everywhere, so that the two sides cannot drift apart and the defaults read for what they mean.

Today the ScriptParams record documents mode as "0 or 1 the planes as they are, 2 CIE L*a*b*" and outputMode as "1 bands, 2 image kept and palette file, 3 bands and palette file". kDefaultMode is the literal 1 and kDefaultOutputMode the literal 3. The clustering header already defines kColourSpaceAsIs, kColourSpaceRgb, kColourSpaceLab, kOutputBands, kOutputPaletteFile and kOutputBandsAndFile, and CheckRun already compares against some of these names. So one gap is in this header, and the tests and the clustering header's own field comments spell the bare numbers too. I will include the clustering header here and define kDefaultMode as kColourSpaceRgb and kDefaultOutputMode as kOutputBandsAndFile. I will also rewrite the field comments in terms of those names, not keep the raw numbers beside them.

The values must not change. kOutputBandsAndFile is 3, the old default, so that default stays the same. kColourSpaceRgb probably equals 1, but I should confirm it before relying on it. At the same time, the range checks in CheckRun move into a shared RequireClusterImageColorsParams, so the plugin and the filter's entry refuse the same values. The tests should use the named constants and still pin the defaults: an empty descriptor yields RGB and bands-and-file. They should also check that recorded descriptors replay the same values.